When I drag a column header out of the grid, the floating column button disappears the moment the pointer crosses the grid's edge, so I lose sight of what I'm dragging. When the pointer leaves the grid, only the drop-position arrows should disappear. The button should keep following the drag until it ends, and everything should still be cleared afterwards.

Right now `TGridDropTarget::DragMouseLeave` calls `FGrid->HideDropArrows()`. That call probably tears down more than the arrows, most likely the `MoveForm` floating button as well, so an OLE column drag loses its visual feedback as soon as it leaves the grid. The fix is to give the grid a narrower routine, `HideMoveArrows`, that hides only the `ArwL`-style arrows. `DragMouseLeave` then calls that instead. I still need to check what `HideDropArrows` actually hides and declare the new method alongside it.

I keep the full teardown in the scope guard in `StartOleDrag`. Its destructor deletes `MoveForm`, calls `HideDropArrows`, and ends block focus, so nothing lingers whether the drag ends with a drop, a cancel, or an exception. I'm renaming that guard struct to `VisualsOff` so the name says what it does. A test should drag a column out of the grid and check that the arrows vanish while `MoveForm` stays visible. It should then re-enter the grid and check that the arrows come back. Finally it should cancel outside the grid and confirm `MoveForm` is null and the arrows are hidden.